The options window is borderless, and a press on its bare face drags it around the screen. When one of its drop-down lists is open, though, the list lies over other controls and the gaps between them, and a press in such a gap, or on the face beside the list, starts moving the window instead of picking an entry or closing the list. While any list is open, no press anywhere on the window should move it. Once the list closes, the bare face should drag the window again, and the list's choice should stay as it was. This needs to hold for every list the options window has.

Today the window's hit test walks the form's controls and returns normal for any point inside a visible control's rectangle, and draggable everywhere else. That rule knows only the controls' own rectangles. A combo box's open list is drawn by the immediate-mode layer, not by a control, and it reaches below the box over whatever sits there. A point on a row that happens to fall between two controls, or a point on the face next to the list, is therefore reported as draggable. The window manager takes that press as a move and the list never sees it.

The fix belongs in the form window. Hit_Test will ask the window whether a point drags, through a Drags_At that checks for an open popup or a held control before it looks at control rectangles. The options window itself needs no change. My part here is the options window's test file. Its existing test sets up SDL video, a temporary program folder, one display mode, one monitor and one sound device, and it restores the texts, the sound devices, Setup and Program_Dir by hand at the end. A second test needs all of that too, so I am moving it into a fixture, Options_Window, with SetUp and TearDown. Each test writes its own settings file, so that line stays in the test body. A side benefit is that cleanup now happens in TearDown, so a failed assertion part way through a test can no longer skip the restoration of the globals.

The new test opens every list the window has. It loads a settings file with a different lv value from the first test, so it starts from another state than the first one. It finds the combo boxes by walking F.Controls() and keeping those that are visible, enabled and of nonzero width. For each box it clicks the middle of the box to open the list, then samples the whole form on a 3-pixel grid and expects Drags_At to be false at every sampled point. It doesn't try to tell rows from gaps. A press anywhere must either pick an entry or close the list, so "nowhere" is the simplest claim that holds.

The tricky part is closing each list again without changing it. I pick a bare spot of the face once, before any list is open, by scanning from the bottom-right corner for the first point where Drags_At is true. Clicking that spot while a list is open must close the list. Afterwards the same spot must drag again, which shows the open state really ended and the face isn't left blocked. The box's Item_Index must also equal its value from before the open. If the spot happened to fall under a list's rows, that check would catch a stray pick.

A click is injected as up, down, up, with a frame after each step. The form window settles over a few frames after input, and a list appears a frame after its click, so one frame per step matters. I also count the lists the test walks and expect 14. Without that count, a window whose boxes were all hidden, disabled or zero-width would pass without testing anything. If the window gains or loses a list, the count is meant to fail and be updated on purpose.

Finally the test closes the form inside its own scope before the fixture's TearDown runs. The header comment of the file gains a note that the window's open lists take every press.